Opening or editing a very long note in the editor is painfully slow. Every change seems to cost work proportional to the whole note, and spell checking looks at every line at once, so a note of millions of words can stall the app for seconds or minutes. Editing, undo and spelling marks should behave exactly as now, but the cost should depend on the size of the edit and what is on screen, not on the note's length.

Today the editor view keeps two full copies of the text. One is cachedString_, stamped with cachedRevision_ and rebuilt from the whole document whenever the revision moves. The other is knownText_ with knownRevision_, refreshed by rememberKnownText so that documentContentsChanged can tell a change that bypassed the edit gate (an unknown key, an input method, accessibility) from one the view made itself. documentContentsChanged ignores the position, removed and added counts that contentsChange delivers. So every keystroke probably ends up walking and copying the whole note, once or twice. I'll pass those three numbers through and patch the cached string in place. textOfDocumentRange takes the document text between two positions, with breaks rendered the way string() renders them, so only the edited stretch is read. A cacheValid_ flag then replaces the revision stamp; it starts true because an empty document's string is known. knownText_ and rememberKnownText go away, since the patched cache already says what the text was before the change. The edge cases are a change that spans a block break and a break whose kind depends on the next block's format.

Spelling needs the same treatment. The highlighter should check only the blocks near the viewport. A single-shot spellingRangeTimer_, restarted on scrolling, runs updateCheckedSpellingRange after things settle. That function hands the visible lines plus a margin to the highlighter. Tests should check that the cached string equals a fresh string() after edits across breaks, that changes from outside the gate still make an undo step and an announcement, and that blocks scrolled into view get checked.